The UI tests and the engine tests each keep their own copy of run inputs and frequency sets. The UI helper has its own `runInputs` and `kSkewed`, and the engine tests have `inputs` and `distribution`. The copies can drift apart, and their names and argument orders differ between suites. All test suites should build run inputs and name their demand shapes in one shared way, so the same scenario means the same thing everywhere.

Right now the UI testing helper defines its own `runInputs(frequencies, days)`. It defaults to 250 days at 4.60 and 2.20 with Yesterday's Demand and bell-shaped frequencies in ten-thousandths. It also defines `kSkewed` = {500, 1000, 1500, 3000, 4000}, described as skewed towards high demand so that the three rules order differently. The engine tests have a separate support header with `inputs(runs, price, cost, freq, policy)` and `distribution`, and each test file defines its own per-case `PrintTo` overloads. A shared header under common is taking over this job. The UI helper will just pull in `nv::test::runInputs`, which probably has the same defaults, so `testing::runInputs(...)` calls in this compare page test keep compiling.

What changes in this file is the frequency constant. `testing::kSkewed` no longer exists, so the three uses in expectationsShownBeforeRunning, smallRunMatchesTheAnalysis and newInputsClearOldResults switch to `nv::test::kHighDemand`. I should check that `kHighDemand` carries the same high-demand skew, because these tests depend on the rules differing. The compare charts test makes the same swap. In the engine grid test, the old `test::kSkewed` becomes `kTextbook`, so the two old constants were evidently different shapes. The tests should still pin the same things as before: expectations appear before a run, a small seeded run matches the analysis, and new inputs clear the old results.